When a video stream has damage (concealed pictures, lost packets, or restamped frames), the frames the navigator shows can differ from what a plain decode from the start would show. The decoder's history at the damage may not match a plain decode's. This happens after stepping forward, after seeking, and after refilling backward. Frames reached over such damage should match the plain decode, so that navigation is reproducible.

Today, `step_forward` returns whatever `decode_next_frame` produces once it is past the window. `refill_backward` accepts an attempt as soon as the anchor is reached, the window holds at least two frames, and the landing stamp was not guessed. Nothing asks whether the decoder passed damage with a history different from the plain decode's. A seek can land on a keyframe after earlier damage, or it can conceal pictures differently. After that, the pictures and stamps depend on where decoding started. The session now tracks clean keyframes and whether the damage is explained, so I can use `damage_unexplained()` as one more condition. If the damage is unexplained, the refill loop keeps retrying from further back, the same way it already does for other failures. After decoding forward, `step_forward` also calls `redo_over_damage`.

In `refill_backward`, the seek point also has to respect a known earlier damage preroll. So I map the span through `preroll_back_off` and convert the result back to a seek point, then clamp it at zero as before. The final attempt still reads from the first packet, which also explains any damage. Tests should cover two cases. In the first, a clip has a damaged packet before a keyframe, and stepping back across it, then stepping forward, gives the same pixels and pts as a decode from the start. In the second, an undamaged stream does not count extra preroll redos.